The suspend/resume record is passed around as a raw 100-byte buffer, so every caller and test pokes at offsets by hand. Its status codes overlap with others: a busy record and a missing record both come back as -15, which is also what "no file system" means. The checkpoint that keeps a number across a suspension returns -1 for "suspending" and the kept number itself on resume, so a kept value of -1 looks like a suspend. I want a typed record and a distinct busy status. Callers must be able to tell a restored number from a verdict. Old scans' stored records must still read and write back unchanged.

Right now `g_srCurrent` is an `unsigned char *` into a scan context's 100-byte `suspendContext`. The state sits in the first four bytes, the name in 64 bytes at offset 4 and the checkpoint in 32 bytes at offset 68. Helpers like `sr_state_of`, `sr_field` and `sr_store_checkpoint` memcpy in and out of it. `sr_set_context` takes a `void *`. When another record is current it returns `kVKStatusNoFileSystem`, and so does `sr_resume` when there is no current record. The header documents that value as -15 "busy", but it carries the no-file-system name. So one number means three different things. `sr_checkpoint_value` returns -1 while suspending and the stored number when resuming. A scan that kept -1 or 0 cannot be told apart from "suspend now" or "go on".

I'll give the record a real type, `ScxSuspendRecord`, with `state` as a number and `name` and `checkpoint` as strings. The scan context will hold it as `suspendRecord`. The byte layout then lives in one place, scan/scx.h, as encode and decode functions that run only at the archive boundary. I considered keeping the buffer and just wrapping the accessors. But that leaves `void *` in the API and the offset constants in the engine header, and every test would still build records byte by byte. With a struct, `load_context` can simply assign the name, and `sr_set_context` can take a typed pointer.

For status codes, a busy record gets its own value, -42, as `kVKStatusSuspendBusy`. "No current record" in `sr_resume` becomes the general failure, -1. The header comment listing the codes needs updating to match. The driver test that scans while another record is busy still expects `deep_scan` to give -1. I want to keep that, but I'll check how the driver maps the new busy code. For the number-keeping checkpoint, I'll return a step (go on, suspend, restored) and hand the kept number back through an out parameter. Then the value is never mixed with the verdict, and 0 and -1 round-trip like any other number.

The edge cases are in encode and decode. Decoding must read a field without a terminator only to the end of its field, since records come from archives that may be damaged. An all-'x' buffer should give a 64-character name and a 32-character checkpoint. Encoding must write every byte, zero-filling the padding, so a decoded old record encodes back byte for byte even into a dirty buffer. Names are cut at 63 bytes and checkpoints at 31, both on a UTF-8 character boundary, so a two-byte character straddling the limit is dropped whole. The state is stored little-endian.

The engine side also changes. `sr_clear` must leave the record running with an empty checkpoint. Ending a resume should reset both fields, and I'll fold that into `sr_end_resume`. Starting a suspend only when it is both requested and allowed goes into `sr_start_suspend`, which clears the request. Callers of `sr_checkpoint_value` elsewhere need moving to the step result, and anything still reading `suspendContext` bytes needs a look.

For tests, I'll rebuild the SrTest fixture on the struct. The busy case should expect `kVKStatusSuspendBusy`, and `sr_resume` without a record should expect `kVKStatusFailed`. After a suspend, the slot must keep 77 even when a later call offers 78. The restore loop should run over 77, -1 and 0 and expect the restored step, the exact kept number, a zeroed slot and resuming finished. I'll add a separate test that builds the old stored layout byte by byte and decodes it. It will re-encode over a 0xAA-filled buffer and compare, then check the truncation and unterminated-field cases.